The guestbook page lists entries but gives no picture of how busy the guestbook is. Visitors should see a small chart of entries per day on every page of entries, served as an image the web server can hand out. The image should go by default into the images folder under the request's document root, with the folder and web address configurable. It must not be redrawn for every visitor. Setups that must not write files need a way to turn the chart off. A failure to draw must never break the page.

Today SendEntries fills the form with the page's entries and the name field, then sends it. The form has no chart slot, and the guestbook writes nothing besides its database. The form gets a TWlImage named "Chart" that stays detached until a chart address is known. The guestbook needs settings for whether to chart at all, the folder and address, and how often to redraw. It also needs a chart object that the header forward-declares and owns, and a ShowChart helper that SendEntries calls before Put.

The chart object decides when to redraw. Several FastCGI processes share one database, so the memory of the current chart should live beside the database file, in the directory part of DatabasePath, not in each process. When that path has no slash the directory is empty. When ChartFolder is empty, the default is DOCUMENT_ROOT plus "/images/guestbook/", addressed as "/images/guestbook/". If the request has no DOCUMENT_ROOT, there is no chart at all, rather than files written to an odd place. Drawing can fail on disk or font problems. ShowChart catches vcl::Exception, logs it, and leaves the chart out, which matches how the form failure is already handled. The fuzz target uses an in-memory database and must write no files, so it sets Chart to false.

A test should run the built program with DOCUMENT_ROOT under a temp dir. It should find an IMG tag pointing into /images/guestbook/ and check that the page matches the expected page with that address. It should decode the GIF to 300 by 90 with visible title text, and confirm that a second run reuses the same image.